The session options dialog's keyword pages can pick a session's keyword list and its highlighting, but they cannot change the list's match style, because that setting belongs to the application's list rather than the session. Users need that edit saved when they press OK. The caller also needs to learn that a keyword list changed, so it can react.

Today SessionOptionsDialogBase::OnOK returns early if the OK button is disabled or DoOnOK fails, and otherwise goes straight to EndDialog(YID_OK). It leaves keywordListsChanged_ as the caller set it, since no page edits the lists themselves. To save the match style, a page has to write to something outside the session. That write should happen only once every page has accepted, so a later page rejecting OK doesn't leave a half-applied change. So I'm giving SessionValuesPage an optional writeOutside callback. It reports whether anything was written, or returns false with a YReportMessageParams explaining why the write failed.

In OnOK, after DoOnOK succeeds, I walk valuesPages_ and call each callback that is set. I skip this when IsReadOnly() is true, since nothing edited on a read-only session can be saved. On failure I show the report with YMessageBox, parented to GetWindow() or else GetParent(), and return without ending the dialog. Each write ORs its result into keywordListsChanged_. A test should check three things. A successful write sets the flag. A failing write keeps the dialog open and shows the message. A read-only session never calls the callback.